The monitor emulation keeps its own small text-formatting helper, separate from the general printf-style string formatter the rest of the loader uses. That helper takes at most two numbers, forces them to unsigned long, and writes into a fixed buffer. A longer message would be cut short, and any message needing a string or a third value cannot use it. The monitor should build its replies with the project's shared formatter, and that formatter should be usable from any file. Every monitor reply must stay byte-for-byte what it is today.

Today the monitor file has a private `format(const char*, unsigned long, unsigned long = 0)` that calls snprintf into a 96-byte stack buffer and returns the result. Every hex dump row, edit prompt, erase note, compare or program error, load summary and the "Software sum" banner goes through it. Each call site passes `std::uint32_t` addresses, segments and memory bytes, which are silently widened to unsigned long, so every format string uses the `l` length modifier (`%04lX`, `%05lX`, `%02lX`, `%08lX`, `%lu`). The load summary chooses between two whole format strings with a ternary on `opt.loadReportsNoAok`, because the helper cannot take a string argument.

The project already has a variadic `strprintf` that measures the output with vsnprintf and then fills a vector one byte larger than that size. It is defined inside the serial logger source, next to `SerialLogger`, so other files cannot easily reach it. I will give it a header of its own and move its definition out of the logger source. That lets the monitor include it, and I can delete the duplicate helper. I could instead enlarge the private buffer or add more parameters to it. That would keep two formatters alive, and neither fix removes the two-argument limit.

Because `strprintf` is truly variadic, the arguments now reach vsnprintf with their real types, so each specifier has to match the type. Addresses, segments, offsets, the `iw` value and `softwareSum()` are 32-bit unsigned values, so I switch `%lX` to plain `%X` with the same widths. A byte read from `mem` is promoted to int, and `%02X` prints it the same way as before. `programmed` I cast explicitly to unsigned long and keep `%lu`, so its width does not depend on how the counter is declared. The load summary becomes a single `"Load %s, %lu bytes programmed\r\n"` format with "done" or "AOK" chosen as the argument, which yields the same two strings as before.

There are some edge cases. `%X` is only correct if `std::uint32_t` is `unsigned int` on the targets we build for. If some toolchain defines it as `unsigned long`, these calls become mismatches, so I need to check whether `strprintf` carries a printf-format attribute that would let the compiler flag that. Expressions such as `address == 0xFFF4 ? opt.ioFFF4 & 0xFFFF : 0xFFFF` and `(address - segment * 16) & 0xFFFF` need the same check on their resulting type, and so does `address + value - 1` in the erase note. Losing the 96-byte cap removes the old silent truncation, although none of the current monitor messages come close to that length.

Other parts need to change too. Every existing caller of `strprintf` outside the logger source must now include the new header, and the build has to compile the file that now holds the definition, or linking will fail. The logger source may still need includes such as `<cstdarg>` and `<vector>`, or may be able to drop them, so I should check its include list afterwards.

The tests should fix the exact monitor output. That means a `d` row with the dash after byte 7 and two-digit bytes, the `E` prompt, the `iw` reply for 0xFFF4 and for another port, the erase note with and without ", NDB area kept", and the compare, outside-flash and not-erased errors with five-digit addresses. They should also cover both variants of the load summary with a nonzero byte count, and the "Software sum" banner with eight hex digits including leading zeros. A direct test of `strprintf` should cover empty output and output longer than 96 characters.